The guard that keeps message heads with overlong URI user parts away from the library's parser over TCP and TLS is tangled into the call-source code. It should stand on its own. It should share the same limit and refusal log, and it needs to tell which request it skipped.

Today `RawSip` can only confirm a method I already name: `is_request` checks that the start line begins with that method plus a space and ends with " SIP/2.0". A stream-side parser hook sees arbitrary requests, so it needs to read the method and Request-URI itself. I am adding `method()` and `request_uri()` and leaving the test to `is_request` alone. Both return empty for a response. `request_uri` takes the text between the first and last space, and returns empty when there is no space or only one. `method` takes everything before the first space, but with no space Qt's `left(-1)` returns the whole line. A test should pin down all of these cases: a normal request, a response, and the malformed lines.

With the parse hook moving to its own file, `LONGEST_URI_USER` moves into `RawSip` so both readers share the limit. `judge` then refers to it through the class. The deduplicated logging that was inline becomes `tell_once`, and the overview comment now points at `messageparser.cpp`.